The header comments overstate and blur things. They say the Euclidean goodnessOfFit "barely sees" misfits that the Mahalanobis score catches, which claims too much. They also say the off-diagonal covariance is "shrunk by varianceShare" without saying how. The comments should say plainly what is compared and what the shrinkage does to the covariance.

The file-level comment compares the neighbourhood Mahalanobis score with the Euclidean goodnessOfFit. It says the Euclidean distance "barely sees" off-model data, and that is a stronger claim than I want to stand behind. The honest statement is relative: the Euclidean distance catches fewer such data sets than the Mahalanobis distance in the cloud's covariance. The score's comment says the off-diagonal terms are "shrunk by varianceShare". That can be read as subtracting varianceShare, or as multiplying by it, or as moving toward some target. I'll state it exactly: the off-diagonal terms are multiplied by 1 - varianceShare, so the correlations are scaled down and the variances are kept.

This only touches comments. I still need to check that the covariance code really multiplies off-diagonals by 1 - varianceShare and leaves the diagonal alone before I commit to that wording. At varianceShare 0 the covariance is the full sample covariance. At 1 it is diagonal. A test could pin down that the diagonal is unchanged and that off-diagonals scale by that factor, if such a test doesn't already exist.